Picture files are read whole into memory with no limit on their size, so one huge or bogus file can make the app try to allocate gigabytes. Reading a picture should refuse any file larger than a real picture at the allowed pixel limit could be.

This header already caps decoded pictures at PICTURE_MAX_SIDE per side and PICTURE_MAX_PIXELS in total, but those checks apply only once the header has been parsed. The bytes themselves come from read_bytes, which the picture code calls with just a path, so the whole file is loaded first. I want one file-size limit derived from the pixel limit, not a separate number picked out of the air. A picture at the pixel cap, stored uncompressed at four bytes a pixel, is the largest honest file. Adding 16 MiB leaves room for headers and metadata. I declare it as std::uintmax_t, which needs <cstdint>, so it compares directly with file sizes. The arithmetic is done in long long, so it does not overflow.

Both callers should pass the limit: source_bytes for path sources and picture_to_store. In picture_to_store any read error already turns into the "isn't a picture" message, so an oversized file gets that message too. The overload of read_bytes that takes a limit is probably new and still needs a look. A test should check that a file just over the limit is refused and one at the limit is read.